When the battery save file is a symbolic link, for example a player who links the save into a synced or backed-up folder, saving the battery RAM replaces the link itself with a plain file. The file the link pointed to keeps the old data, and the player's setup is silently broken. Saving should write through the link instead: the file at the end of the link, including chains of relative or absolute links, gets the new data, and the link stays in place. The existing guarantee must still hold: a failed write never costs the previous save.

Today `Z80_SaveBatteryRam` creates its temporary file with `mkstemp` in `folder`, the directory of the path it was given. It flushes the temporary file and then calls `rename(temp, path)`. `rename` does not follow a link at its destination. It swaps the directory entry, so a save that is a symbolic link becomes a regular file in the link's folder, and the real file elsewhere is never touched. Reading the existing file to check it is fine, because opening follows links. Only the replacement step is wrong.

The fix is to decide which file is actually being replaced before any temporary file is created. I plan a small helper in the anonymous namespace. If `symlink_status` reports a link, it returns `fs::canonical` of the path, and otherwise it returns the path unchanged. `canonical` resolves whole chains, and it resolves relative links against each link's own directory, which is easy to get wrong with a single `read_symlink`. If `canonical` fails, I fall back to the original path rather than invent a target. A dangling link is probably rejected earlier in the function, but that needs a look.

Simply renaming the temporary file onto the resolved target is not enough. The temporary file must live beside the target, not beside the link. Otherwise the rename may cross file systems and fail with EXDEV, and the atomic replacement is lost. So `RemoveStaleTempFiles`, the `mkstemp` template, the rename destination and the final directory `fsync` all have to use the target's folder and file name. The error message when `mkstemp` fails should also quote that folder, since that is the directory that could not be written. A canonical path always has a parent, but the unresolved fallback might not, so the folder defaults to "." in that case, matching how a bare file name already behaves. The header comment at the top of the file should also state the new link behaviour.

For an ordinary file nothing changes in practice. The helper returns the path as is, and the folder it derives is the same directory as before. The fchmod to 0644 now applies to the replacement of the target, which is the file whose permissions the player actually sees. The stale-file sweep now cleans next to the target, which is also where earlier interrupted saves through a link would have left their leftovers after this change.

Tests should pin down several cases. A save through a link must leave the link as a link, and the target must hold the new bytes. A chain of links, with at least one relative link, must update the final file. A target in another directory must get its temporary file there, with no leftover temporary files beside either the link or the target. A plain file must save exactly as before.